A quick tap on a key or mouse button that goes down and comes back up between two game steps is lost: the game never sees it pressed, so the action simply does not happen. This shows up when a player taps fast, or when a frame runs long. Any press should act at least once. If a key goes down and up before the game next steps, the game should still see it held for that step, and then released afterwards.

Right now `handle_event` writes straight into `host.base.key_table()`. A key-down sets the entry to 1 and a key-up sets it to 0, and mouse buttons go through `button_entry` the same way. `step_game` then calls `game.step_frame(host)`, which reads the table. If both the down and the up events are handled before a step runs, the entry is back to 0 by the time the game looks, and the press is gone.

I'll send both writes through one helper that remembers, per entry, whether a press has come in that no step has seen yet. A release of such an entry is held back: I mark it pending and leave the table at 1. After `step_frame` returns, whether or not it fails, I clear every pending release to 0 and reset both flags for all 256 entries. A new press also cancels a pending release, so down-up-down before a step leaves the key held. I could instead queue events and feed them to the game one step at a time, but that would change how the game reads input. Holding back only the release keeps the table as the single interface, and a long hold behaves exactly as before. The flag arrays go on `App` next to the other state, sized 256 to match the table indexing. I'm assuming `key_entry` never gives anything above 255; that still needs a look.

A test should check that a press and release within one step leaves the entry at 1 during that step and at 0 after it. A release seen after a step has run should clear the entry at once. A re-press before the step should keep the entry held. The keys should also be released even when `step_frame` returns an error.